Two small parsing and display helpers misbehave. `numericValue` depends on the process locale, so under a locale that expects a comma it can misread a decimal point. It also turns a value too small for a double into infinity instead of zero. Separately, `pupilDisplayName` lets trailing padding and empty name parts pile up as runs of spaces between the parts of a pupil's full name. Numbers should parse the same under every locale, and names should read cleanly.

Right now `numericValue` builds a normalised string and hands it to `std::stod`. That call follows the C locale's decimal separator. It signals any out-of-range result with an exception, and the handler maps every such case to infinity with the sign of the text. Underflow also lands there, so a tiny exponent wrongly becomes infinite. `std::from_chars` reads '.' regardless of locale and throws nothing, so I'll switch to it. I have to handle its quirks myself. It rejects a leading '+', so I skip one. On out of range it leaves the value untouched and does not say which direction, so I decide from the text: a negative exponent ("e-") means zero, otherwise infinity, and a leading '-' flips the sign. On a plain parse failure the value stays at the 0.0 I start with, which matches the old `invalid_argument` fallback. The `<stdexcept>` include goes; `<charconv>` and `<system_error>` come in. Tests should cover a comma locale, "+1.5", a huge exponent, a tiny one, and negatives of both.

`pupilDisplayName` adds a space and each part, then trims only once at the end. So a part's trailing padding and empty parts leave extra spaces inside the name. Trimming after each append removes them as they occur. A part's own leading spaces still follow the separator, though, so a test should pin down trailing padding and empty middle parts. The header comment needs the same new wording.